The toolbar's paint fills its whole bounds twice: first the opaque background, then the buttons-area colour on top of it, over exactly the same area. This is wasted work on every repaint. The toolbar should cover its area with a single fill. The pixels must stay exactly as they are now.

TOOLBAR::paint calls fillAll with COLOUR_BACKGROUND forced to full alpha. It then sets COLOUR_BUTTONS_AREA and fills local_bounds. Because the background is opaque, the result at every pixel is one fixed colour: the buttons-area colour blended over that background. I can work that colour out once and fill with it alone. The catch is that the result has to be bit-identical to what the software renderer produces. A plain juce::Colour::overlaidWith would probably round differently. So I want the renderer's own integer blend: source premultiplied, target times (256 − alpha) shifted right by 8, clamped to 255.

fillRectInTurnDirect in the direct-pixels module already does exactly that per channel. I'll lift that arithmetic into a shared helper and add colourOverOpaque beside it. Then fillRectInTurnDirect and the toolbar use the same code, and the toolbar includes that module's header. Edge cases are a fully transparent top, a fully opaque top, and near-zero alphas. A test should fill with base and then top in both RGB and ARGB images, with fixed and random colours. It should check that the two-fill pixels equal the pixels from one fill with colourOverOpaque.